Today the tool keys only an OpenEXR image's plain R, G, B and A channels. Multi-layer renders keep passes under named layers such as diffuse.R, and there is no way to key those. Users want a `--layer NAME` option that keys the named layer's channels, with every other channel and part passing through unchanged.

Right now FileFrames takes a bare max_pixels and hands it straight to image::ReadImageFile for each input. The reader therefore has no way to learn which layer to key. Adding a second loose parameter next to max_pixels would mean widening the constructor, the member list and the read call each time a new read setting comes along. So I'll pass one image::ReadOptions carrying max_pixels and layer, and have ReadImageFile take it. RenderFiles fills it once from Options, and FileFrames keeps a copy. The copy matters because the factory lambda builds a FileFrames per worker, and a reference to a local in RenderFiles would be fragile.

The reader side still needs a look: it has to map an empty layer to R, G, B and A, and probably report a missing layer clearly. On the CLI, the option must refuse an empty name with "--layer needs a layer's name" and must be rejected with --raw. Tests should pin the default empty value, both the `--layer diffuse` and `--layer=any name` spellings, and both of those errors.